Moving through cheques in the editor is slower than it should be. A cheque can hold thousands of lines, and every visit loads them into the editor's own working tables, where each added row is checked by key against the rows already there. The same holds for the open-documents picker. Loading a cheque's lines, and the picker's rows, should cost no more than appending them in the order they arrive. Deleting a cheque must still remove its stored lines and leave other cheques' lines alone. A cheque deleted meanwhile by another station must not be stored again.

The constructor creates two memory tables for the run. The lines table has a primary key of kLineKey, and the picker table copies OpenDocumentsTableDef with its primary key. Every row added to either table is therefore checked against the others on that key. That check probably drives the cost of a move between cheques, since each move reloads the lines, and it also ties row order to the key rather than to the order of arrival. I want neither. So I am dropping the key from the lines table, and I am clearing PrimaryKey on the picker's copy of the definition. The stored tables stay as they are; only the editor's own tables change. Rows will then keep the order in which they were added, and adding one checks nothing. The cost is that these tables no longer reject a duplicate key. Any code that looked up a line through the memory table's key, or relied on key order, needs a look.

While I am in here, WritePost and WriteDelete each build the same DELETE against TableKey(policy_.LineTable) by sequence. I am moving it into one private method, RemoveStoredLines, declared in the header as running inside a store's or a deletion's atomic write. Both callers already sit inside a TAtomicWrite, so nothing about their behaviour changes.

A test should pin down deletion. It should store two cheques, delete the first, and expect no stored lines for it, one for the second, and the header on sequence 2. It should also cover a cheque whose header and lines another session deletes while it is being edited: storing it must be refused with refusal 15, and no lines must come back. Elsewhere, the benchmark should time a move between two 20-line cheques rather than a jump back to the first. The form should leave only Insert enabled when the list is empty.